Opening a file for reading can hang forever when the path names a FIFO with no writer, and it also accepts devices and directories, which are not image files. Reading should refuse anything that is not a regular file without ever blocking. When an open fails, callers should also be able to learn why, so they can tell the user something better than "could not open".

Today OpenFile::open just calls std::fopen(spec_.path, mode) for both "rb" and "wb" and keeps only the handle. A FIFO with no writer makes fopen wait indefinitely, and a device or directory opens fine and is only found to be wrong later, if at all. Checking the type with stat before calling fopen would not help, because the path can change between the check and the open. So for reading I open the descriptor myself with O_RDONLY|O_NONBLOCK, which returns at once even on a FIFO, and check it with fstat and S_ISREG. Only then do I clear O_NONBLOCK and wrap the descriptor with fdopen("rb"), so the stream behaves as fopen's would. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into child processes and from taking a controlling terminal.

I make this a free function with an optional whyNot string so that other readers can probably use it too. OpenFile gets a failure_ member and openFailure(): it is cleared on every open and set to "not a regular file" or to strerror. Writing still goes through fopen, with its errno text recorded. If fdopen fails I must close the descriptor myself. Tests should pin down that a FIFO without a writer returns false promptly, that a directory reports "not a regular file", that a missing path gives the system text, and that a successful open leaves openFailure() empty.